The fold penalty routines (fold penalty, fold penalty gradient, area-change penalty gradient) work through faces and gradient columns one at a time, and on large meshes they are a noticeable cost. I want them to use the processor's vector units, SSE2 everywhere and AVX2 where it exists, while producing exactly the same bits as the scalar code, including the same error message for a bad face index. Tests and the benchmark must be able to force the scalar, four-lane or widest path on whatever machine they run on, so every path can be compared bit for bit and timed.

Today every mesh quantity is single precision, computed in the order written in fold_model.cpp. The one exception is the area that scales a face's gradient, which the header says is taken through a double square root. The masking helper kept_if, which returns the value or zero without a branch so that a loop stays vectorizable, lives in the .cpp's anonymous namespace. The gradient arithmetic for a corner pair is spelled out only inside that file. So any vector code in another translation unit, for example one built for AVX2, can reach neither the helper nor the gradient formula. The double square root is the bigger obstacle: a lane-wide double square root on floats would mean widening and narrowing every lane, which defeats the point.

My way out is an argument about rounding. A double square root of a single, rounded to single, is the correctly rounded single square root, because 53 ≥ 2·24 + 2 bits. Halving that root is exact, since the area lies far above the subnormals. So 0.5 · sqrt(double(squared)) rounded once equals std::sqrt(squared) · 0.5f, and _mm_sqrt_ps can reproduce it lane by lane. I'll reword the header comment so it still describes the value as the rounded double root, but say the arithmetic is single throughout. Before relying on this I want the claim checked for every single value, not just argued.

I'll move kept_if into the header as an inline function and add an inline area_gradient that takes the corners a, b and w and writes the three gradient components. It forms d1 and d2, the cross product m, squared = (mx² + my²) + mz², the area, and then k = kept_if(area >= kFlipThreshold, 0.25f / area). The operation order must match faceAreaGradient exactly, because the vector paths mirror it per lane and the tests compare bits. Computing 0.25f / area unconditionally is deliberate. A zero area gives infinity and a NaN area fails the comparison, and in both cases the mask yields zero, the same as the scalar choice. A plain ternary would let the compiler branch around the division and keep the loop scalar.

For choosing the path, I considered a compile-time switch, but tests need every path on one machine. So I'll add an enum FoldLanes with kScalar, kFour and kWidest, a getter and a setter backed by an atomic whose default is kWidest, and fold_avx2_lanes(), which is true only when kWidest is chosen and the CPU has AVX2. On other machines kWidest falls back to SSE2's four lanes.

In the .cpp the vector area code reads each vertex as 16 bytes. A corner must therefore lie in 1..V-1: the last vertex's read would run past the array. Groups that fail this check, including out-of-range indices, have to go through the scalar code so the error message stays identical. Tails where the face or vertex count is not a multiple of the lane width also need the scalar path. The bench gains a lanes mode that times scalar against widest on one thread.

The test should take a jittered icosphere subdivided three times, whose 642 vertices are not a multiple of eight and where about a fifth of the faces flip. It should run the fold gradient, fold penalty and area-change gradient under each FoldLanes value and require identical output bits. It should also corrupt an index at each lane position and require the same message every time.